The batch numbering test runs every case on a fixed forty-document production. Forty documents never push the Bates case, with its six-digit minimum width and the "ABC-" prefix, anywhere near larger numbers. Chain and batch runs could therefore disagree on longer productions with one worker or with four, and nothing would catch it. I want the Bates case to cover a much larger production, while the other cases keep their current size.

Right now StampsAsTheChainWithAnyWorkers always calls WriteProduction with 40 documents. It writes "5" as the carried-in next number and runs the chain with the case's params. Then, for "-workers1" and "-workers4", it checks the stamps, the next number, and the log's first and last numbers against the chain. Forty documents starting at 5 stay small. With four workers, each worker probably gets only a handful of documents, so any fault in how number ranges are split or handed between workers over a long run goes unseen. The Bates case is the one where numbering across many documents matters most, so I want that case large.

Raising the count globally would slow every case. Writing a separate test would duplicate the whole body. Instead I give NumberingCase a documents field that defaults to 40. The test reads it through GetParam(), and only the Bates entry sets 2000. The ReversedRoman and EveryThirdFromPageTwoBelowZero cases keep 40 without edits. The comment above the test no longer says forty. What the test pins down stays the same: every stamp, the next number, and the log's numbers match the chain for both worker counts. It now does so over a range long enough to cross several worker boundaries. Run time for 2000 documents probably needs a look.